The interpreter's memory manager resets state during setup that should already be zero when the object is created: the open-file table, pending throw and return flags, and wrap and break counters. The comment there claims nothing is touched. Setup should do only what is actually needed.

Today `cmemory::Init` records `gFilesOwner` and zeroes `cellWrapped` and `breakDepth`. `AllocMemory` ends by calling `InitCellAndNumber`, which nulls every entry of `files` and clears `throwPending` and `returnFromPending`. Its comment says pools start zero-filled and nothing is touched, which contradicts the body. These are plain members, not pool memory. If the class gives them zero initializers, and the header probably does or should, the assignments only repeat construction. I plan to reduce `Init` to setting `gFilesOwner`, drop the `InitCellAndNumber` call, and remove the function and its declaration. I will note on `Init` that this instance's files are the ones closed at process end.

The risk is a field with no initializer, or a `cmemory` that is reused and set up again. I need to confirm each of the five fields starts at zero or null, and check for any other callers of `InitCellAndNumber`. A test should create a fresh interpreter and check that `files` is empty, both pending flags are clear, and `cellWrapped` and `breakDepth` start at zero.